The host can connect client factories but has no way to ask a module's tool factory for its service by identifier. It needs one, and the service has to stay alive after the factory returns. The host should hold it until told to let go, or until the host itself ends.

Right now the host calls create on client factories with a null visitor, so nothing comes back. A tool factory instead reports its service through a visitor passed to create, and it drops its own hold when create returns. That means whatever receives the service has to take a strong reference inside visit, not afterwards. So I'm adding a small receiver next to host_context. It derives from custom_app_service_visitor_impl and stores the incoming interface_ref in a ref<custom_app_service, 0>. If the factory calls visit more than once, the reset keeps only the last service. I'm not collecting them all, because one tool should hand out one service.

The host's create_service uses a stack receiver. When it comes back invalid, the method returns null. Otherwise it copies the ref into a tools list, which it empties in release_services. That list must be declared after context_ref, because a tool holds the context as its parent, so members destruct in reverse order and the tools go first. Tests should cover an unknown identifier, a factory that hands out nothing, a tool that outlives create, and release.